The test fixture type that describes a device stacked on the stick (a dm-N device-mapper device or an mdN array) is named like a mere specification. Tests and the testbed should name it for what it models, a holder device, so the stacked-device tests read naturally.

The testbed header declares a struct `HolderSpec` with a name (dm-0, md127), a dmName and a dmUuid. `StickTestbed::AddHolder` takes one and turns it into a fake device. For a device-mapper device it uses major 253, writes dm/name and dm/uuid, and marks the holder encrypted when the uuid starts with "CRYPT-". With an empty uuid it uses major 9 and writes an md level. The test file defines `kLuks`, `kLvm` and `kRaid` as `HolderSpec` constants. The value really describes a device the kernel stacks on the stick, so I am renaming the type to `HolderDevice`. I considered reusing the existing `Holder` struct instead, but it carries the /dev node, the sysfs path and an encrypted flag, which is different data.

This is a pure rename and nothing should change in behaviour. The struct, the `AddHolder` declaration and definition (whose parameter I also rename from spec to device) and the three constants all have to change together. I should probably search for other users of the old name. A clean build with the existing tests passing is the whole check, so no new test is needed.